The angle helper kernels live in a catch-all kernels header under a short namespace, velarion::misc, that does not follow the module's real place in the tree, velarion.mathtools.misc. Other kernel code, such as the orbital-elements routines in state, has to reach them through this odd path. The shared kernels should be grouped by topic, and their namespace should mirror the module path, so callers can find them predictably and further kernel headers can be added without collisions. Behaviour of atan2_asymmetric must not change.

Right now this binding file includes the general misc kernels header. It aliases `misc` to `velarion::misc` and calls `misc::atan2_asymmetric_kernel` from four places. Those are the C-level `c_atan2_asymmetric`, the fast path when both arguments are Python floats, the scalar fallback through `core::to_double`, and the lambda given to `core::broadcast_binary` for array inputs. The kernel itself does not need to change. Only its header location and namespace are wrong for the layout we want. Kernels should sit in a `kernels` subdirectory split by topic, and in a namespace that follows the module path, `velarion::mathtools::misc::kernels`.

I keep the short alias `misc` but point it at `velarion::mathtools::misc`, and qualify each call with `kernels::`. The other choice is to alias straight to the kernels namespace. I don't do that because this file also includes misc.hpp, whose declarations probably live under the same module namespace, so one alias covering both reads better. The new include is the angles header in the kernels directory. Every one of the four call sites has to be updated. A missed one would probably still compile only if the old name survived somewhere, so I'd rather get a hard compile error than keep any compatibility shim.

The orbital-elements header in state includes the same kernels header, so it moves along with this. It also gets its own kernels namespace and guard, and its calls change to `mathtools::misc::kernels::atan2_asymmetric_kernel`. Any other user of the old header or namespace still needs a grep. Tests should confirm that `atan2_asymmetric` gives identical results for float pairs, for non-float scalars, and for broadcast arrays. They should also check that the C-level export still resolves.